A report opened on the screen appears in a popup whose title bar says "ReportWin", an internal-looking name, for every report. The report window should show a meaningful title instead, one chosen by whoever opens it, so users can tell what they are looking at.

Right now ReportWindowShow takes only the text. It opens its popup through WinOpen with the literal StrLit("ReportWin") as the title, so every report carries that placeholder in its frame. Deriving a title from the text itself, for instance its first line, would be fragile because reports begin with arbitrary headings and form feeds. Giving the function a title parameter and passing StrView(title) to WinOpen lets each caller name its own window. Every caller of ReportWindowShow then has to supply a title. I still need to find them, and the path that shows the customer list report should probably pass "Report".

The terminal test in AReportIsReadOnTheScreen currently waits for "ReportWin" to appear and then to disappear after PgDn and Escape. It should instead wait on the framed title, "+- Report -". That pins down that the title reaches the border and that the window is gone once it is closed. The test keeps checking the report content and the "Esc: close" hint.